The setup server fetch and the dictionary-location lookup pop their own message boxes and read the wizard's language and words from shared global state. A caller therefore cannot pick which dictionary words the messages, cannot decide when or whether messages appear, and tests must set a singleton before each call. I want these functions to work with a language and dictionary given to them, and to hand back what they would have shown. The tests for them must keep checking the same texts, message ids, styles and step ends, now without leaning on globals.

Today these tests call `setup::fetchText(url, Page)` and `setup::getLanguageFileLocation(url, language, type, Page)` with the language as a plain string. The code behind them gets its dictionary words from a global source and calls `msgBox` directly. The `MessageBoxRecorder` in each test catches those boxes as they happen. `loadDescriptor` shows "Failed to load descriptor file." with an empty title, and `endWith` shows the product-titled end message. Both are side effects inside the fetch. The descriptor-copy tests show how much hidden state this needs: they assign `WizardState::instance().language` before every call, and `typeVersion` as well in their `save` helper.

The cause is that the wizard pages and the config code share a singleton for the language and a global dictionary for the words. In the signup page this comes through as a free `message()` helper and a global `dictionaryText`. I am moving the pages onto a `Wizard` object that owns its words, so the config layer cannot reach into a singleton any more. The natural shape is for `fetchText` to take the `WizardLanguage` that words its status messages. `getLanguageFileLocation` takes a `WizardLanguage` instead of a language name and reads `words.language` for the lookup in the descriptor. Both then collect their messages into the result (`FetchedText::messages`, `LanguageFileLocation::messages`) rather than showing them.

I could have kept `msgBox` calls inside and only passed the words in. That would still tie every caller, including `saveSetupDescriptor`, to showing messages at the exact point of failure. Returning messages lets `loadDescriptor` fold the fetch's messages into its own list. It also lets a page decide how to present them. Passing the whole `WizardLanguage` rather than a language string plus a separate dictionary keeps the name and its words from drifting apart.

For the tests, I don't want each assertion rewritten to inspect a message list by hand. The existing checks compare `recorder.messages()` and `idsOf(recorder)` against tabled texts and ids. So I wrap each call in a test helper, `test::shown`, which probably shows every returned message through `msgBox` in order and hands back the result unchanged. With that, the recorder sees the same boxes as before. The language argument comes from `test::languageNamed`, which builds a `WizardLanguage` for a name. In `EachAnswerGivesItsTextOrMessageOrEnd` the fetch gets `dictionary.words` from the `LoadedDictionary` already in scope, so its status messages are worded from the loaded dictionary as before. That case's `getLanguageFileLocation` block uses `languageNamed` with only the name; whether that carries any words still needs a look.

Order matters. `FatalAndDescriptorMessagesReadAsTabled` asserts exactly two messages, the descriptor failure first. Because messages are now gathered and shown afterward, each call must still yield exactly one box in the same order. That holds if `shown` displays them in list order and the fetch appends before the local ones. The release-type check must stay exact: "Free" against "FREE" and an unknown "klingon" must still end the program with an empty location and only `.languageFailure`. The refusing-port case must still give its fatal end, now with the `LanguageFileLocation` carrying it.

Besides this file, `SetupDescriptor.cpp`, the descriptor-copy tests and every page that called these functions need updating. Each page has to pass its own words and show the returned messages. The tests here should pin down that the text, the `failed` flag, the location, the `StepEnd`, and the ids, texts and styles of shown messages are unchanged for every tabled server answer.